Window code can bind one-line edits, memos, drop-downs (fixed or filled from another dataset) and radio groups to a dataset field, but nothing else. Forms also need check boxes that store a pair of codes such as S/N, date editors that can hold an empty date, currency spin boxes, and read-only edits that show another dataset's text for the stored key. Every control must behave as the existing ones do: it shows the current row, follows row moves and state changes, and writes user input into the field at once after putting the dataset in edit state.

Today `FieldBinder` is a single class with one constructor per kind of control and a member pointer per kind: `m_edit`, `m_memo`, `m_combo`, plus `m_radios` and `m_radioGroup`. `showValue` checks which pointer is set and fills that control. Each kind also has its own write path. `textEdited` runs the command and returns quietly when `beginEdit` fails, and `entryChosen` throws `Abort` for the same case. `showValue` sets `m_writing` to keep the memo's own `setPlainText` from writing back. Adding check boxes, dates, currency and display-only lookups in the same style would mean four more constructors, four more pointers and four more branches in `showValue`, each copying the write logic slightly differently.

Instead I will make `FieldBinder` an abstract base. It keeps the dataset connections, `m_writing` and `beginEdit`, and its `showValue` reads the value and the field and hands them to a pure virtual `show`. The field is passed as null when there is no row or no such field, so every adapter can empty its control. A protected `write` takes a lambda that assigns to the `db::Field`. It sets `m_writing`, throws `Abort` when `beginEdit` fails, and calls `showValue` again when nothing was written. That one function replaces the separate write logic in `textEdited` and `entryChosen`.

Each control then gets its own small adapter. The line edit keeps the `m_pendingInvalid` handling for half-typed numbers. Its `editingFinished` still writes the leftover text so the error is shown, and the stored value is shown afterwards whether or not the write succeeds. Fixed and list-fed drop-downs share `setChoices`; the list-fed one refills from the other dataset on `rowsReset` and `rowChanged`. The radio group looks up buttons by id in its `QButtonGroup` rather than keeping a separate list. `Entry` becomes a free-standing `Choice`, and `Options` moves to the line-edit adapter, so callers such as the product window's bound-edit and bound-choice tables have to switch to the new names and types.

The new controls each have an edge case. For the memo and the date and spin controls, filling the control inside `show` uses a `QSignalBlocker`, so the control's own change signal cannot echo the value back as an edit. The memo still checks `writing()` as well. The check box listens to `clicked`, not `toggled`, so setting the state from code never writes. A null value shows unchecked, and checked means the value's string equals the checked code's string. A date field has no natural null, so I use a blank special-value text and treat `minimumDate` as the empty date in both directions. The currency box has no buttons, shows group separators, allows a range of ±1e12 and shows 0 for an empty row. The lookup edit is read-only. It finds the row by `keyField` with `findRow` and shows `listField`, and it also refreshes when the other dataset is re-read or a row of it changes.

One thing I still need to confirm is that `runCommand` treats `Abort` as a quiet "not written" for the line edit, as it already does for the drop-down path. Otherwise typing into a closed dataset would start reporting errors.

A test should build a small in-memory table with text, flag, date, float and integer-code fields, plus a second table to serve as the list. It should bind every kind of control, check what each shows on the first row and again after moving to the second, where the date is null. It should then act on each control as a user would and confirm the field holds the new value and the dataset is in edit state.